On narrow frequency spans around 1 kHz, neighbouring tick labels read the same. With 50 Hz steps, 1050 Hz and 1100 Hz both show as "1.1k". Each kHz label should name its own tick's frequency so the axis can be read. Labels for whole-kHz and hundred-Hz steps should look as they do today.

Today FrequencyTickLabel decides its decimals from the span alone. It uses one decimal normally, two below 100 Hz of span and three below 10 Hz. Above 1 kHz it prints the frequency in kHz with those decimals. A 50 Hz step on a span of a few hundred Hz still gets one decimal, so 1050, 1100 and 1150 all round to "1.1k". The span is not what matters here. The step between ticks is, and the label function never sees it. I'll give it an optional step argument that defaults to 0, so existing callers keep the span-only behaviour. From a positive step it works out how many kHz decimals show multiples of that step exactly: none for whole kHz, one for hundreds, two for tens, three otherwise. It takes the larger of that and the span's count, so 1 kHz steps still read "1.0k".

BuildFrequencyTicks has to work out the step once per tick, linear or per decade, pass it to the label and reuse it for the advance. Hz labels below 1 kHz stay as they are. Tests should pin down 1.00k/1.05k/1.10k for 50 Hz steps and a third decimal for a 5 Hz step. They should also check that 1 kHz and 200 Hz steps keep one decimal.